The event list's columns keep fixed default widths, or whatever was saved last. When the font grows, the window narrows, or rows with long texts arrive, titles and cell texts get clipped, and wide windows leave the space unused. Columns should follow their content and the list's width on their own. A width the user has set by dragging a divider or double-clicking it should stay as set and be remembered between sessions.

Right now the view sets each column to kDefaultColumnWidths in the constructor, RestoreColumns applies the saved widths, and FitColumn fits a single column only when the user double-clicks its divider. Nothing resizes columns after that, so a font change, a resize or a new set of rows leaves the widths as they were. I want a ColumnFitter member that remembers which columns carry the user's width, plus a needed_ array of what each column's title and texts require. MeasureColumns recomputes needed_ and then calls FitColumns, which spreads the list's width over the columns that are not the user's. Measuring runs on every model notice (reset, layout change, inserts, removals, data changes) and on section moves, because the first visual column holds the icons. Fitting runs again from resizeEvent, and changeEvent covers font changes.

The tricky part is telling my own width changes apart from the user's drags. Both fire sectionResized, so SetWidth raises settingWidths_ around setColumnWidth, and SectionResized marks a column as the user's only when that flag is down. The user mask has to be saved in ColumnsOnScreen and restored in RestoreColumns before the widths are applied. A test should check that empty columns still fit their titles plus the sort mark, and that cell texts fit across several font sizes and list widths while user widths stay put.